Several media tests (the end-to-end sender-to-receiver test and the device test) each spell out the same check that a remote audio track's played level follows its volume: unity, boosted to 1.8, then muted. Each copy decides on its own which track is the steady system tone. I want that check written once and shared, so every test judges audio gain the same way.

In the end-to-end test, each remote audio track gets the same treatment. I set the volume to 1.0 and measure playedPeak, then set it to 1.8 and measure again. The boosted peak must stay at or below 1.0. Only the track whose id ends in "src_0", the system audio, is a steady tone, so only there do I require a unity peak above 0.1 and a boosted-to-unity ratio near 1.8 within 0.25. The microphone's noise suppression and gain control attenuate a steady tone, so for the microphone I only check that buffers played. After that the test calls setEnabled(false), sets the volume to 0.0 and expects a silent peak of at least 0 and below 0.001. The device test also uses the gain check, so the logic is probably duplicated there. I'll move the unity/boosted part, including the src_0 distinction and its explanation, into a shared helper taking the track.

The mute assertions stay in this test as plain statements, without the extra scope block. I still need to confirm whether the helper keeps the setEnabled(false) call before the mute step, since this test will no longer make that call itself. The helper must keep reporting the track id and the measured values on failure, or a failing run loses its context. The behaviour to pin down is unchanged: the tone track scales by about 1.8, the microphone track still plays, and muting leaves the peak under 0.001 while buffers keep flowing.